The speed button source does not follow the project's formatting conventions. The qdrawutil.h header sits in the Qt block instead of in its own group. Several switch cases and if/else branches put their statement on the same line. One ternary runs past the column limit. The file should be reformatted to match the rest of the output code, with no change in behaviour, so that automated format checks pass and diffs stay clean.

Nothing is broken in TfrSpeedButton. The event override still calls update() on HoverEnter, HoverLeave and EnabledChange before deferring to QAbstractButton::event. paintEvent still draws qDrawWinButton when the button is not flat, and qDrawShadePanel with width 1 when it is flat and hot. The only issue is layout, which the formatter the project now applies would reject. The lowercase qdrawutil.h include belongs in its own group after the module header, ahead of the QEvent/QPainter/QStyleOption block. Single-line case bodies and single-line if/else statements each need to be split across lines. The picture ternary should break after the assignment so the conditional lines up within the width. The other test files get the same treatment, with sorted includes and rewrapped long calls, so I am reformatting the whole tree in one sweep rather than hand-editing.

I will not touch the logic. I will not add braces either, because the formatter leaves the brace-less style in place. Since this is purely whitespace and ordering, no new test is needed. The existing preview tests that press, hover and release speed buttons should keep passing unchanged, and that is what would confirm the behaviour did not move.